The comment in the interface-language test explains which ASCII words a Chinese text may still contain, and its last clause is wordy: it says the help and tool tips name Ctrl+S, Del and Enter. It should say the same in fewer words, like the other test comments being tightened, so the test stays quick to read.

The test EveryTextOfTheWindowAndItsDialogsIsInTheInterfaceLanguage builds a regular expression, foreign. For English it matches CJK characters and full-width signs. For Chinese it matches ASCII words of two or more letters, except the allowed ones. The comment above it lists those exceptions: the product name, ID, Email (id 211), WEB (ids 166, 195) and the key names. The last item runs onto a second line with a parenthetical about the help and tool tips naming Ctrl+S, Del and Enter. That detail about where the key names appear adds length without helping anyone read the pattern.

I am only shortening the comment, so the key names stay and the clause about the help and tool tips goes. Everything else in the comment stays, and so does the expression. Other test comments are being condensed in the same spirit, so this keeps the style consistent. No behaviour changes, so there is nothing new for a test to pin down. The existing test should simply still build and pass.